The supplier search box, the grid's cell editor and the captcha field each carry their own copy of the "raise letters while typing" code, and the a-to-z upper-casing routine is copied across several screens. Typing should behave the same everywhere, kept in one place.

Today buildSearchArea hooks QLineEdit::textEdited on m_search with a lambda. When the edited text differs from its toUpper() form, it saves the cursor position, sets the upper-cased text and puts the cursor back. UpperCaseCellDelegate and the captcha field in TfrmConsultaCPF do the same with small differences: which object owns the connection, and whether the comparison is done before or after upper-casing. Three copies will drift, so I want one helper in data/widgets that every line edit calls, and the search box becomes a single call. I'm choosing a small free function over a subclass because these fields are plain QLineEdit instances, including the one the delegate creates.

The details that matter: textEdited fires only on user edits, so setText does not recurse. Only touching the text when it actually changes keeps the cursor and undo quiet. The current code uses full toUpper(), which also raises accented letters. The separate a-to-z-only routine is being merged into UpperAZ elsewhere, so I need to check which rule the shared helper applies. A test should type lowercase text in the middle of the field and check that it comes out upper-case with the cursor where it was. It should also check that text already in upper case is left alone, and pin down what happens to accented letters.